Dragging a selection in the tile viewer currently snaps the drag to the visible grid: when the pointer leaves the view, the selection stops at the first row or column or at the last shown column. The hover readout meanwhile reports the tile under the pointer as it is. This snapping should be withdrawn so that a drag tracks the tile under the pointer the same way hover does. The edge-case test for this behaviour should go, leaving the viewer's edge tests about moves that would pass either end of the data.

Today there are two ways to turn a pointer position into a tile. TileAt divides the position by TileSide and is used for the hover callback. ShownTileAt takes that result and clamps it: x to the columns actually shown, which is the smaller of the layout's VisibleColumns and the width rounded up to whole tiles, and y to VisibleRows. The clamped form is used both for dragFrom_ on press and for the far corner in mouseMoveEvent. So within a single move event, hover and selection can name different tiles, and a drag's corner depends on widget width and visible rows rather than only on where the pointer is.

I want one mapping. So I am dropping ShownTileAt and its declaration from the private section. Press then stores TileAt directly. The move handler computes the tile once and uses it both for OnHover and for the rect built from dragFrom_. The min/abs arithmetic that builds the TileRect stays as it is. I am not adding a different clamp in its place. Whatever consumes the selection probably needs a look, because a drag past the top-left or right edge can now produce positions outside the shown grid. In particular, TileAt truncates negative positions toward zero rather than flooring them.

The test ADragThatLeavesTheViewSelectsUpToItsEdge pins exactly the clamping being removed. It expects X and Y at 0 after dragging up-left, and a right edge of 8 with every selected position backed by an OffsetAt. That test goes, and the file's header comment is narrowed to match. The remaining row, page, wheel and scroll bar test that checks stops on the tile grid is unaffected.